Clicking Print in a paper's window first asks the system whether any printer exists, and on some desktops that question takes a long time to answer. The window should stay responsive while the question is pending. Clicking Print again before the answer comes should still give one print, not a queue of them. If the paper closes before the answer arrives, nothing should act on it. Separately, a pupil who has no system printer but has chosen in Setup to print to a PDF file should still be able to print, because writing a file needs no printer.

The print path probably asks the printing system about available printers on the window's own thread. When that system is slow, the GUI stalls until it answers. The check also seems to treat "no system printer" as a reason to refuse printing. That is wrong when the QPrinter is already set to write a PDF file chosen in Setup.

I want the lookup to run off the window's thread, and its result to come back on that thread, so callers can touch widgets in the callback. I'll wrap this in a small object, PrinterSearch, owned by a QObject parent. It takes the system query as a callable, so a test can hold the answer back. find(callback) starts a search, or joins the one already running. Only the latest callback is kept: two clicks before the answer give one print, and the earlier callback is dropped. forget() is for when the paper is closing. The search may still finish, but its answer goes to no one. isSearching() lets the window and the test see whether a query is outstanding. I prefer this to the simpler option of caching the printer list at start-up, because printers come and go, and the first query would still block.

The decision whether printing can go ahead becomes a pure function, CanPrintOn(printer, systemPrinter). It returns true when a system printer exists, or when the printer has an output file name set. Keeping it pure means it can be tested with a plain QPrinter in PDF format without any real printing system, and the window feeds it the search result.

There are edge cases. The query callable must never run on the GUI thread by mistake. In the test, the fake system waits on a QSemaphore with a 20-second tryAcquire. If the query does wrongly run on the GUI thread, the test fails after a delay instead of hanging forever. A forgotten search must still end, so isSearching() eventually turns false and a later click can start afresh. The owner can be destroyed while a search runs, so the result delivery has to be tied to the owner's lifetime. The window code that currently queries printers directly needs a look so it goes through the search instead, and the project file and includes need the new header.

The tests should pin down several things. Before the semaphore is released, nothing is heard and isSearching() is true. After release, exactly one callback fires, the latest one, and it reports "printer". It runs in the test's own thread, and searching stops afterwards. After forget(), releasing the semaphore lets the search finish, but no callback is heard. A data-driven test covers CanPrintOn for three cases: a system printer, no printer and no file, and no printer with card.pdf set as the output file.